On Windows the form's text comes out at a different size than intended: the font snaps to the nearest size a bitmap font offers, so the button text does not match the design. The text should be drawn at the intended point size. Separately, the screenshot-comparison test should not fail on Windows just because its reference images come from Linux fonts and style.

The test windowsLookAsTheyDid compares the live form, once QTest::qWaitForWindowActive succeeds, against stored pictures. Those pictures were made with Linux fonts and style, so on Windows the comparison cannot match whatever else is fixed. I skip it there with QSKIP under Q_OS_WIN. I am not keeping a second set of Windows images, because that would double the upkeep and still break whenever the system font or theme changes.

The real complaint is font size. When a bitmap font is requested, the system draws it at the nearest size the bitmap provides, not the size asked for. The font choice that makes the form use a scalable face probably sits in another file and still needs a look. The test, next to the existing checks on fixed size and window flags, should assert the actual rendered size, not just the requested one: QFontInfo on the "Knop" button's font should report pointSizeF equal to 8.25. QFontInfo reflects what was actually matched, so this pins the behaviour on every platform.